Looking up a name in a directory treats any directory that cannot be read as an error. The lookup should count an entry it cannot reach (the walk ending, or a slot it cannot read) as "not found", and fail only when the directory's first cluster lies outside the data area.

Today the declaration of fat_find_name in this header promises three outcomes: 1 with the entry found and the cursor at its first slot, 0 when there is none, and -1 for "a directory that cannot be read". That last case is broad. The walk can fail to read a slot anywhere along the chain, so a mostly readable directory can come back as a hard error. Callers then likely have to treat a lookup, or the existence check before a create, as a failure instead of a miss. I am narrowing -1 to the one condition that can be checked before the walk starts: a first cluster outside the data area. A slot that cannot be read, like reaching the directory's end, then gives 0. I prefer this to adding a separate error code, because callers already branch on "found" versus "not found".

The body of fat_find_name, probably in the matching source file, has to follow this contract. Callers that test for -1 still need a look. So do the sibling paths fat_lookup_as and fat_readdir_as, so they agree on the same split. Tests should pin three cases: a name past an unreadable slot gives 0, an out-of-range first cluster gives -1, and a match still positions the cursor at its first slot.